Commit throughput costs too much processor time on both backends. With PostgreSQL, four writers split the waiting uploads into many small groups. Each group carries fixed server work, so the server and the service spend more processor time per upload than they need to. With SQLite, syncers that have no group of their own still issue log syncs while another group is being synced. On a fast disk these extra flushes make up most of the syncs and buy no speed. We want less overhead per upload without losing throughput.

Today the queue runs `kPostgresWriters = 4` writers for PostgreSQL. Each writer decides its own group, so when uploads are waiting, four writers share them and each group comes out smaller. Every group costs the server the same fixed work: two statements started and ended, and two transactions. Smaller groups therefore mean more server time per upload. The original reason for four writers was that the server flushes several connections' commits together. But one group's commit waiting on its flush while another writer builds and sends the next already gives that overlap. Two writers keep the overlap and make each group larger. So I set the constant to 2. I considered going down to one, but then nothing would be sent while a commit waits, so I'm not doing that.

On the SQLite side, `SyncLoop` waits on `syncWake` until the queue is stopping, `unsynced` is non-empty, or `q.syncing > 0`. That last condition wakes syncers with no group whenever a group's sync is in flight. They then call `SqliteSync` anyway, to keep the disk company, and `continue`. The `syncing` counter exists only to support this, and the `notify_all` after taking a group is what wakes those idle syncers. On a disk that answers a lone flush quickly, these companion flushes are pure overhead: they make up most syncs and shrink the uploads per sync. I am removing the companion behaviour entirely. A syncer now waits only for stopping or unsynced work, swaps the group, syncs, and answers. I am not replacing it with the alternative the old comment mentions, where the first sync to finish answers every group committed before it began. That approach means waking every syncer per group, which was already judged too costly on machines short of cores.

Edge cases need care. The exit test used to be `syncStopping && unsynced.empty()`. The new wait predicate only returns when stopping or when there is work, so after the wait an empty `unsynced` implies stopping. Breaking on `unsynced.empty()` alone is therefore equivalent, and it still drains the remaining groups before exit. Because every wakeup now carries a group, the `group.empty()` branches go away and `Answer` takes `SqliteSync`'s result directly. Without the `notify_all`, a group committed while other syncers are busy must still wake an idle one. That depends on whoever appends to `unsynced` notifying `syncWake`, probably in the writer loop, and I need to check that it notifies at least one waiter and that shutdown uses `notify_all`.

The comment on per-syncer open files also changes. The old justification was that a companion syncer could steal a log write error meant for another. Now every sync belongs to a group, so the point is simply that each syncer whose group is affected hears the error. I'll reword it. The `syncing` field is removed from `TUploadQueue`, and I should grep for any other users of it.

Tests should pin down a few things. Every queued upload is answered exactly once, including uploads queued just before stop. No syncer exits while `unsynced` still holds jobs. A sync failure reaches the group it covered. With PostgreSQL, uploads still complete under concurrent load with two writers.